The recording-sources interface that feeds the new-recording sheet hands out platform types: sound-server microphone devices and system-audio-capture applications. Because of that, the sheet, its header and the test fakes all depend on platform headers just to list choices. The sheet should work with plain model-level descriptions of microphones and applications, so UI code and tests no longer reach into the platform layer.

Today the concrete sources class returns `MicrophoneDevices::inputDevices(*server_.connection())` directly from `inputDevices`. Its static `listApplications` awaits `SystemAudioCapture::availableApplications(*platform)`, runs `useDetectionIdentifiers` with a `ProcessScanner`, and returns those `Application` values unchanged. So the interface header and `NewRecordingSheet` include the platform headers, and the fake in the tests has to build platform structs. I am moving both listings onto model-side choice types, `MicrophoneChoice` and `ApplicationChoice`, and the conversion stays in this platform-backed implementation, the one place that legitimately knows both layers. I do not make the sheet convert, because that would keep its platform dependency.

The conversion is a straight mapping with nothing dropped from the sheet's point of view: the device id, name and uid for microphones, and the id, name and `bundleIdentifier` for applications. I move the strings out of the local vectors instead of copying them. The copy for applications happens after `useDetectionIdentifiers` has rewritten the identifiers, so detection's bundle IDs still reach `preselectedApplication`. The interface, the sheet's `Choice::microphone`, `runSheet`, `chooseApplication` and `preselectedApplication` all switch types to match, and the fake follows. Tests should confirm that preselection still matches on bundle identifier and that an empty or failed device listing still leaves only the system default.